The page reader accepts any piece it cuts from a fetched page, even one that holds control bytes such as a trailing CR LF or a NUL. That piece then ends up as a video id or set of parameters. Pieces with control bytes should be rejected rather than used. A test should pin down which bytes count.

The reader cuts the first-video piece and the video-page parameters out of the raw page bytes between marker texts. It turns them into text one byte per character, so a piece that runs over a line break or picks up stray bytes comes through unchanged. I am giving the reader a small predicate, hasControlBytes, that is true when any byte is below 0x20. cutFirstVideo and cutVideoPage return nothing when it fires. I check the raw bytes before the Latin-1 conversion because that is where the bytes are plainest. DEL (0x7f) and bytes above 0x7f, including UTF-8, are left alone, so only the C0 range counts.

The test table for the predicate has to pin the exact bounds: an empty piece is false, a single NUL is true, 0x1f at the end is true, space (0x20) is false, DEL is false, UTF-8 "café" is false, and a trailing CR LF is true. The callers' other behaviour, such as the title cut, probably deserves its own look in the pageText tests.